Opening a large binary outline document costs far more memory and time than it should. The loader splits the whole tree block into a full list of line views before building anything. It then makes a separate pass over every page just to expand those saved as open. Files with huge numbers of pages, or very deep nesting, feel this most. The tree nodes are also being slimmed down and no longer know their owning tree, so the saver's selected-page index has to be found another way. Loading and saving must keep producing exactly the same documents.

Today `ReadBinaryBytes` turns the tree block into a `std::vector<std::string_view>` via `TLightStrings::TextLineViews`. It uses the vector's size for the early check that every page can have its 12-byte record, and hands the vector to `BuildTree`. `BuildTree` keeps `path`, the page at each level of the previous line. Depending on whether the new line goes one level deeper or climbs back, it calls `AddChild` or `Add`. After all records are read, a second loop over every page except the first expands the pages whose view state is non-zero and that have children. For a big file, the line vector alone is one extra allocation proportional to the page count, and the expand loop is one more full walk.

The line splitting now comes as a cursor, `TLineCursor::ForText`. `Remaining()` counts lines without storing them and `Next()` yields them one at a time. I can take the page count from `Remaining()` for the size guard and `Reserve`, then pass the cursor by value to `BuildTree`. The guard must count exactly what `Next` will yield. That means CR LF pairs, lone CRs, empty lines and a final line without a terminator all have to agree. The cursor's counting seems written for that, but it is the first thing a test should pin.

`BuildTree` gets simpler. The rule stays the same: a line more than one level deeper than the previous one fails, and the first line is a root whatever its indentation. With `path.size()` being the previous level plus one, `level > path.size()` is exactly the old rejection. Every accepted line is then "truncate `path` to `level`, append the new page as the last child of `path.back()` or of the root". That is one call, `AppendLast`, instead of two branches. Because pages arrive in tree order, appending at the end should be the cheap path for the tree and is probably what `AppendLast` is meant for. I still need to check that it keeps the id and order bookkeeping the way `Add`/`AddChild` did.

The expand step moves into the record loop. At that point the page's view word has just been read, and its children already exist because the whole structure is built first. The condition stays the same: not the first page, a non-zero view word, and has children. On the first page that word is the selected index, which is still read after the loop. When the block is empty and the Untitled page is made, nothing changes, since the loop never runs. After loading I call `FitChildren` so that child storage reserved while building is probably trimmed back. I want to confirm what it actually releases.

On the save side, `TTreeNode::AbsoluteIndex` went away together with the node's owner pointer. So `BuildBinary` asks `tree.AbsoluteIndexOf(selected)` instead, which is what the old member forwarded to anyway. Any other callers of `AbsoluteIndex` across the project still need a look.

Tests should cover loading files whose tree blocks mix CRLF, bare CR, empty lines, a missing final line end, and the end-of-file mark. They should check that page counts match and that the 12-byte guard still rejects truncated files. An indentation jump of two levels must still fail, while a first line that is indented must load as a root. Expanded and collapsed state and the selected index should survive a save and reload round trip. A very deep outline should load without recursion trouble.